When the Aqua button is pressed and something takes the mouse away before the release, such as a popup grabbing capture, Alt+Tab, or the system sending WM_CANCELMODE, the button should stop looking pressed. It should return to its normal look, or its disabled look if it was disabled meanwhile. Releasing the mouse afterwards, even over the button, must raise no MouseUp and no Click.

Today the button probably treats any left release as the end of a press it started. So if capture leaves mid-press, it can keep the pressed look and still fire MouseUp and Click on a release that no longer belongs to it. The fix is to treat losing capture (WM_CAPTURECHANGED) and WM_CANCELMODE as cancelling the press. At that point the button clears its pressed state, gives up capture if it still has it, and redraws from its current state. It should not assume it is enabled: a MouseDown handler can disable the button while the pressed look stays up, and the cancel must then show Disabled. The toolkit seems to be gaining a PressCancelled notification that TitleBar and the checkbox hook to restore their look, so the button can share that path.

The test pins down both routes. In the first, capture is taken away by a throwaway popup, the look is Normal, and the log holds only the down entry. In the second, after a pause long enough to avoid a double click, a MouseDown handler disables the button and WM_CANCELMODE is sent. The look must then be Disabled, GetCapture must not be the button, and the later release must log nothing.